There is no way to see the calendar data the program computes (holidays, lunar day, moon age, tide) without opening the window and browsing month by month. A headless command-line mode is wanted. It should print every day of a given year or date range and then exit, so the output can be checked, compared or scripted without the GUI.

Today main parses the command line and handles only the program-directory override. After that it always constructs CCatchLogApp and runs the GUI. The existing comment already sets out how command-line modes should be handled: each adds its option to the parser and is dispatched after the program directory is known. I follow that. I register a "print-calendar" option that takes YEAR or FROM-TO. The check for it goes after the --program-dir handling, so holiday files probably resolve against the overridden directory. It returns before any QApplication-derived object exists.

The parsing of the argument and the per-day output belong in a calendar-side function rather than in main. I make PrintCalendar take the argument string plus explicit output and error streams, and pass std::cout and std::cerr. That way a test can feed string streams and check the text and the return code without starting a process. Tests should pin down a single year, a FROM-TO range, and a malformed argument returning a failure with a message on the error stream. A spot value such as the new-moon day in May 2009 being lunar day 1 with 大潮 would also be worth checking.